Every caller of the common dialog control reads and writes its public fields directly, such as CancelError, Flags, FileName and Color. The control's interface is becoming accessor-based, so printing, file open and save, the font chooser and the color chooser all need to keep working through that interface, with the same behaviour as before.

PrintActiveEditor sets CancelError and Flags on the frame's CommonDialog and adds 0x1 to Flags when the editor has a selection. After ShowPrinter returns, it tests Flags for the 0x1 bit to decide whether the user chose "Selection". The other dialog users follow the same pattern for Filter, FileName, InitDir, the font fields and Color. Once CommonDialog exposes getters and setters in place of fields, all of these stop compiling, so every site has to move over together.

The compound `Flags += 0x1` has no direct setter form. I rewrite it as a read followed by a write, setFlags(Flags() + 0x1). Because the flags were just set to 0x108, adding 0x1 still only sets that bit. The post-dialog test becomes Flags() & 0x1. The point to check is that the accessors read and write the same state ShowPrinter updates. A test should confirm that a selection preselects "Selection" and that the user's choice is read back after the dialog closes.